When a user saves a file and types a name without an extension, the save dialog can't warn about overwriting. The app adds the extension only afterwards, so an existing file can be silently replaced. We need a yes/no "replace it?" question, defaulting to No, asked once the final name is known.

Today `DesktopDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with its default options. Qt therefore confirms overwriting only for the exact name typed in the dialog. The window appends the extension for the chosen filter later, so that check can miss the real target or ask about the wrong file. I want to pass `QFileDialog::DontConfirmOverwrite` and let the window ask once it knows the completed path.

That needs a yes/no question on `UserDialogs`, not another `message` icon. I'm adding a pure virtual `confirm(parent, title, text)` that returns true for Yes. The desktop version uses `QMessageBox::question` with Yes|No and No as the default button, so pressing Enter does not replace anything. Every implementation must follow. The benchmark stub returns false. The recording test double stores each question text and returns a settable `confirmAnswer`. Tests should check three things: a question is recorded when the completed name exists, nothing is written when the answer is No, and the file is replaced when the answer is Yes. The window-side calls still need a look.